The cleanup scanner keeps its own copy of the scan's state and progress (a state value, rows done, rows total, current row label), with separate change signals for each. The scan slot that runs the work already tracks whether a scan is idle, running, done or failed, so the two records can drift, and screens have to follow four signals to draw one progress bar. I want the scanner's state and progress to come straight from the scan slot and be announced together through the state change. Screens that still read the older kind and message fields must keep working.

Today CleanupScanner holds m_state, m_progressDone, m_progressTotal and m_progressLabel, each with a setter that compares and emits its own signal. scan() resets the rows, starts m_scan, then sets Scanning, zero done, the table size as total and "Starting…" as label. applyStep bumps progressDone by one for each measured step and updates the label. The finish callback finishScan forces Done, and cancelScan forces Idle. The slot already has a phase of its own, so every transition is recorded twice, and each place that moves the scan must remember to move the scanner's copy as well.

I want to make the slot the only record. Its state type takes a progress value, so the progress struct becomes what a step carries: the rows measured so far, the row's name, and optionally the measurement of the row just finished. measureRows will report i + 1 instead of i, so `done` is a count and the measured row is done - 1. applyStep writes that measurement into m_categories, after a bounds check on the row, and then calls m_scan.report with the same count and label but no measurement. That way the slot keeps only the small figures and the table stays in m_categories. The slot's state-change callback emits stateChanged. The finish callback has nothing left to do and returns no failure. cancelScan only cancels, and I expect the slot to move its own phase back. That is worth confirming when I test it.

progressDone, progressTotal and progressLabel become read-only computations. Done reports the whole table size. Running reports the step count, and any other phase reports 0. Total is 0 when Idle and the table size otherwise, so an empty table ends Done with total 0. The label is empty unless running, and it reads "Starting…" while running before any row has a name. I could keep the old setters and mirror the slot into them, but that keeps the drift I am trying to remove.

Other readers elsewhere in the app still use State::kind with Scanning, and State::message. So State will derive from the slot's state type and get an explicit constructor that maps each phase to a kind and copies the failure into message. These fields are computed on each read and stored nowhere, and they should go once every reader uses phase and failure. The progress struct has to be declared outside the class, because a nested struct with member initialisers does not count as default-constructible inside its class. The separate progress properties and signals leave the header, so QML and any other callers of those signals still need a look.

Ordering matters in scan(). m_scan.start announces Running before setCategories installs the zeroed rows. A screen that reacts to Running still sees the old figures, and it never shows a finished state over a zeroed table. Late steps from a cancelled scan must not land in the table, and I rely on the slot dropping them, as the rescan test checks.

In the tests, Kind becomes ScanPhase and the checks compare phase. The test that collected progressDoneChanged now listens to stateChanged and records distinct values, so it should see 0, 1, 2, 3: Running at zero, then one change per row. Mid-scan it should show Running, total 3, done 0 and "Starting…". At the end it should show Done, done 3 and an empty label. The empty-table and rescan tests should still end Done with the expected counts.